The window runtime's tests cover units, mnemonics, cursors and bars, but not what a top-level window does with its own events. Nothing pins down that moving, resizing, hiding and showing a window call the handlers bound on the window's own unit, or how the window passes focus on. When the window takes focus it should hand focus straight to a unit chosen by the rule. After the window is deactivated and activated again, it should give focus back to the unit that last had it. The deferred-destroy message should destroy the window only when a reload is pending. These behaviours need regression coverage.

The window procedure's own handling of geometry, visibility and focus messages has no test yet, so a change to the dispatch could silently break it. I want a test that binds handlers to the window's own unit and watches the shared log. The existing fixture already gives me what I need: OwnUnit and WindowBlock to build a unit, StartWindows and Load to bring windows up, Handle to get an HWND, and Log and ClearLog to record what fires.

For the handlers I define a small macro. It stamps out __cdecl functions taking an EventResult pointer, each pushing a fixed string to the log. I undefine the macro right after so it doesn't leak into later tests. I bind them with kWindowMoved, kWindowResized, kWindowShowing and kWindowHiding. Focus gained and focus lost have no named constant I'm relying on here, so I bind them by the raw codes -7 and -8. It's unclear whether named constants exist for those; worth checking.

Move and resize are driven with SetWindowPos, with SWP_NOACTIVATE and SWP_NOZORDER to keep activation noise out. The log should read exactly "moved", "resized". Hide then SW_SHOWNA, so showing doesn't activate, should give "hiding", "showing".

Focus is the subtle part. The main window gets two tab units, kU1 and kU2, both at tab position 0. I first put focus on kU1 and clear the log. Then I call SetFocus on the window itself. I expect "window focus" immediately followed by "window focus lost", because the window hands focus on at once, and GetFocus should land on kU2 as the rule's choice. I probably need to confirm that tie-breaking with the rule's actual implementation.

For remembering, I need a second window, kSecond, to take activation away. With focus on kU1, I activate the second window and check that focus has left kU1. Then I reactivate main and expect kU1 back rather than the rule's choice. That distinguishes restore-on-activate from the focus-on-window path.

Last, I check the deferred-destroy message, 0x8065 as kDeferredDestroyMessage. Sent while reloadPending is false, it must leave the window alive. After I set reloadPending on the unit, the same message must destroy the window. I put this at the end because it tears down main.